The sources are not consistently formatted. Some constructs are packed onto one line and others are wrapped by hand, and include lists are out of order. Every file should match one house style so that reviews show real changes instead of whitespace noise.

In main, the FormContext brace initializer packs several members onto each continuation line: the list path plus settings, then the executable's file name plus clock, then formats, sound, trayShell and autostart together. Other files have the same looseness. There are one-line function bodies, hand-wrapped calls, and include lists that are not alphabetical. This matches no formatter's output, so any automated formatting pass would churn these lines again and again.

I am applying the formatter across the tree instead of editing by hand. Here, because the aggregate initializer overflows the column limit, the formatter breaks it into one argument per line, aligned under the opening brace. This is purely layout. The member order stays the same, and so do the values: the List.ul1 path, &settings, the file name, &clock, &formats, &sound, &trayShell, &autostart. So behaviour cannot change, and the urlOpener assignment afterwards is untouched. No new test is needed. The existing suite should still build and pass, and a format check in CI could keep the style from drifting.